XLIFF 1.2 units can declare a maximum target length with maxwidth and size-unit="char". Today this limit is ignored, so over-long translations go unflagged until they break a UI field downstream. The length check should report any segment whose target exceeds that declared character limit.

Today the kLength check in CheckSegment only compares target.size() against source.size() scaled by lengthPercent. It knows nothing of a per-segment limit, because the converter never reads maxwidth and the segment table, row structs and ShownSegment carry no such field. So I have to thread a value through. The XLIFF converter parses maxwidth only when size-unit is "char", and only when it is plain digits of at most 9 characters, otherwise 0. The value goes through the segment run and SetLastMaxLength into the table, then Show and ShowOne copy it into ShownSegment.maxLength, where 0 means no limit.

In the check, target.size() counts UTF-16 units, and XLIFF means characters. So I subtract the low surrogates (0xDC00–0xDFFF), and a pair then counts as one. The note gives the count and the limit, and it only fires when the count is strictly greater. The percent check stays as it is. Tests should cover an exact-limit target with no note, one over, an astral character counted once, a non-"char" size-unit ignored, and a non-numeric maxwidth ignored.